When something between the app and the Corvane provider, such as a captive portal or a proxy, answers a request with status 2xx and a page that is not JSON, the client treats it as a success with an empty answer. Operations then report nothing found or return empty data instead of failing. Such an answer should give the usual unexpected-response error. It must not be reworded as wrong credentials at login, and it must not be passed off as "no usage available". Each operation should also go through one shared path instead of repeating its own failure handling.

Today `call` builds the request, runs the exchange and turns the body into an object with `jsonObjectOf`. For a body that is not JSON that is probably an empty object. The status check comes next, and it only looks for `"status": "error"`. So a 2xx HTML page comes back as an empty answer object and is accepted. `me`, `register` and `login` then hand an empty object to their callers, and `invoices` or `hostingPackages` report empty lists. I want `call` to use `jsonBodyOf` and tell apart "no JSON" from "JSON". A success without JSON throws a `ResponseShapeError`. A non-2xx answer without JSON keeps the old behaviour: `errorOf` is built from an empty object.

Every operation also carries its own `FailureRule` and a try / catch(...) that calls `rule.rethrow()`. That boilerplate is easy to get wrong, and it mixes the exchange with the reading of the answer. I'll replace the old many-parameter `call` with a `Request` struct. A private template `ask(Request, Read)` then sends the request and applies `read` to the answer under the failure rule via `ruled`. `read` is a plain function, never a coroutine. That is why the parsing lambdas use `return`, not `co_return`. Operations that just pass the answer through use `whole`. The VexloApi side is moving to the same shape. The `FailureRule.h` include therefore moves into the header, since `ask` lives there. I still need to check that `ruled` and `ReadResult` fit lambdas that throw `ApiError` themselves, as `invoice` does with not-found.

Two operations need more care. `login` rewrites a 401, or a message matching `badCredentialsPattern`, into the bad-credentials error. Once the shape error goes through the rule it becomes an `ApiError`. I don't want login to reword that, so I rethrow anything `isConverted()` and only reword the provider's own refusals. The localized text comes from a copy of `m_strings` taken before the await, and it falls back to default strings if the source is empty. `usage` used to swallow any `ApiError` from the call and return nullopt. Now the call and the read are one ruled task. Converted errors, meaning unreadable answers including a non-JSON success, must propagate. Provider refusals and transport failures still give nullopt.

`epointStatus` rejects an order id that cannot stay a single path segment before asking anything. Without a coroutine wrapper, throwing there would escape synchronously from a function returning a Task. So I return a small `refused<T>` coroutine instead, which throws only when the task is awaited, just as the old in-coroutine throw did. `badResponse()` is already an `ApiError`, so callers see the same error as before.

I also need to keep the failure-at-status-200 case working. An object with `"status": "error"` still goes to `errorOf` regardless of status. The new check only rejects 2xx answers that fail to parse as JSON at all. A valid JSON body that happens not to be an object may still come out empty. I'm leaving that as it was.

Tests should pin down several cases. A 200 answer with an HTML body gives the unexpected-response error for a plain operation like `me` and for a reading one like `invoices`. At login, that case does not become the bad-credentials error. In `usage`, it throws, while a 401 or 500 there still yields nullopt. A 401 at login is still reworded. A non-2xx answer with a non-JSON body gives the same error as before. `epointStatus` with an unsendable id fails without any request reaching the network.